When freed records are carved, every table is treated as if column 0 were the row-id alias stored as NULL. Tables keyed by text, tables whose integer key sits in a later column, and WITHOUT ROWID tables lose their first column's value. Carving also has no idea what kind of value each declared column can hold, so implausible rows compete on equal terms. Separately, any table named "message" gets sms.db's guid check, which wrongly rejects another application's rows. The table description carving uses should carry this schema knowledge and apply the guid check only to sms.db's real table.

Right now the schema-based `tableShape` takes the known shape for the table name and overrides only the width with the declared column count. Nothing else in the CREATE statement is used. Carving then follows the first-byte rule: it assumes column 0 is the row-id alias. That is correct for `id INTEGER PRIMARY KEY` in first position and wrong for everything else. For "message", `knownTableShape` always sets `accept` to `messageGuidLeads`, whatever the table really contains.

I want the shape built from a parsed `TableLayout`, with the schema overload simply forwarding `TableLayout::of(schema, table)`. When the layout is not known, such as with an empty statement, the known shape comes back untouched. In that case `firstIsValue` stays false and `columnClasses` stays null, so the old behaviour holds where we know nothing. When the layout is known, `firstIsValue` is true exactly when the row-id alias is not at position 0. That covers a text primary key, an INTEGER PRIMARY KEY declared second, a WITHOUT ROWID table and a table with no primary key at all. A table-level `PRIMARY KEY (id)` on an INTEGER column still makes an alias at 0. These cases need a test because they all depend on how the layout resolves the alias.

For each column I record two masks. The first is what SQLite may store for the column (`holds`). The second is what its declared type usually stores (`usual`), which scoring can use without rejecting the odd blob in a text column. The mapping follows affinity. TEXT can hold NULL, text or blob, and usually holds NULL or text. INTEGER, REAL and NUMERIC columns can hold anything, because SQLite stores what doesn't convert, and usually hold NULL plus integer, with real added for REAL and NUMERIC (DECIMAL lands there). Blob affinity splits in two: a declared BLOB usually holds NULL or blob, while an untyped column usually holds anything. NOT NULL clears the null bit from both masks. The alias column is NULL only. I will keep the masks behind a `shared_ptr` so shapes stay cheap to copy to the carving thread.

For the guid check, I will keep `messageGuidLeads` only when `guid` is at position 1 and the table has at least `kMessageGuidTableWidth` (30) columns. A small "message" table from another app drops the check, whether or not it has a guid column. It still reports its declared width, so the width override must not be tied to the guid decision.

The tests should pin down each of these points. One test takes a mixed table with alias, TEXT NOT NULL, INT, REAL, DECIMAL, BLOB, an untyped column and a VARCHAR NOT NULL DEFAULT, and asserts both masks per position. It also asserts that `notNull` is parsed on the layout and that `firstIsValue` is false there. A second test runs the table of statements against `firstIsValue`, plus the empty layout. A third builds a 38-column message table with guid second and expects the check. It contrasts two small tables that lose the check, one of which must still report width 2.

Beyond this file, the carver has to use `firstIsValue` to rebuild a lost column-0 serial type from the room the freeblock's record fills. The candidate will probably need a field for that rebuilt type, and `columnHolds` needs an implementation. Carving tests need a leaf-page helper that accepts an arbitrary CREATE statement and rows, so that deleted rows keyed by text and other types can be carved and checked.